When floating help is turned on, the help box can land right on top of the control it is explaining. It hides what the user is looking at, and it also swallows clicks, so a button underneath it, the "help" button for one, can't be pressed while the box is showing. The floating box should never cover the control it describes. Clicks on the window should reach whatever lies under the box. Entry 19 should still sit at the height of Label37 whenever that doesn't cover its control. This matters because help that blocks the interface defeats its purpose.

Today the frame of the floating box comes from `cadre_flottant`. It sits near the pointer, about 20 pixels below it and capped so it stays inside the window, and entry "19" is pinned to Label37's height. The geometry knows nothing about the control under the pointer, so for a large control, or one where Label37's height falls on it, the box lands on top of it. The box is an ordinary widget, so it takes mouse events. The event filter also treats the pointer being over the box like being over the help zone and returns early, which keeps the box in place but means the control beneath can never be clicked or re-explained.

I'll pass the control into the geometry. `MesuresAide` gains the control's rectangle in window coordinates. When the hovered widget isn't the window itself, the caller fills that in from `sous->mapTo(fenetre_, ...)` and its size. `cadre_flottant` then checks for overlap. If there is any, it puts the box 4 pixels below the control when that still fits in the window height, and otherwise 4 pixels above it, clamped at 0. One could just move the box aside horizontally, but the width is already fixed by the text and pushed against the right edge, so moving it vertically is simpler. It also keeps entry 19's rule intact whenever there's no overlap. The box itself gets `Qt::WA_TransparentForMouseEvents`, so `childAt` sees through it. The early return in the event filter then covers only `zone_`, since `sous` can no longer be the box.

Edge cases: a control taller than the space both above and below it. The "above" branch clamps to 0 and may still overlap, so a test should only cover reasonable controls. A hover over the bare window leaves the control rectangle zeroed, and with the strict comparisons a zero-size rectangle at the origin overlaps only a box that starts left of and above it. The header comment on `cadre_flottant` needs a sentence on the new rule.

For the unit test of the geometry I'll add a case where the box moves below a 100-pixel control, and one where the control is near the bottom and the box goes above it. In the window test I'll hover several controls: "SpeedButton_help", "Edit_masque", "Label_temps_deb", "SpeedButton_fin", "Memo1" and the others. For each I'll check that Memo3 is visible, that it doesn't intersect the control, and that `childAt` at its centre returns something other than the box. Then I'll check that `childAt` at the centre of the help button returns that button or one of its children. The existing entry-19 check must relax: the box equals Label37's placement unless that placement would cover the control, in which case it must simply not cover it.